Screen reader users miss two things that sighted players see at once. When a new game starts, nothing says where the first balls landed or which colours come next, so a blind player has to explore the board cell by cell before making a move. When the Zoom window changes the board's scale, nothing confirms the new scale either. Starting a game should speak a short summary: that the game began, each new ball's colour with its row and column, and the coming colours. A scale change made in Zoom should be spoken once the window closes. Opening a window and closing it without changing anything should stay silent.

The access tests already check that each menu command and F1 open the expected window. They also check that focus returns to `Picture1Cells` and that only cell 55 is re-focused. Today they also demand that `vb::LastAnnouncement(&g.form)` be empty afterwards, on the grounds that nothing changed. That assumption is right for Players List, About and Keys, and for Zoom left untouched. It is wrong once the user actually picks a scale. On the start side, the test only checks that `g_renamed` holds cells 36, 13 and 20, so the new balls' cells get renamed for assistive tools but nothing is spoken. A player who doesn't happen to land on those cells never learns about them.

In the command test I want to keep a single table rather than write a separate Zoom test. I'll add a "said" column and a "Zoom 1:1" row, and have the modal script pick index 0 of `Combo1` and call `Combo1_Click` only for that data tag. Then the same path also proves that focus still comes back to the board after a real change. Index 0 is probably 1:1 and probably not the default, so the row should expect "Scale 1:1." while the plain Zoom row still expects an empty string. Whatever announces the scale must fire only on an actual change, not merely because the dialog closed.

For start, I'll pin the exact sentence. The balls are placed at P(1,5), P(5,2) and P(3,3), and the renamed cells imply P takes column then row. The expected text lists them as row 2, row 3, then row 5, in reading order and not in the order they were placed, so the announcement has to sort them. The colour names and the "Next:" list must match the names the board already uses. The production side, meaning the zoom handler and `Start`, still needs a look to see where the announcement is best raised.